The click-timing tool breaks a ledger click into parts, but it only times one account, and only with the per-day balance sums already built. A click that lands before the background walk has filled those sums takes a different, probably slower path through the queries. I want the breakdown to cover that case too, for more than one account, so both paths can be compared.

Right now the timing block in TimeClicks runs a fixed sequence of parts once. It locates account 3, applies the ledger period, repaints the form, sets the ledger range, updates balances, counts records, sets the find range, and paints the grid twice. Each part prints its name and elapsed milliseconds. That only measures one account, in whatever state Dm->HistSums is in at that moment, which is presumably filled. It misses the case a user hits when they click before the walk ends. It also says nothing about a second account, where some cost may already be warm.

I'll put the sequence in two loops. The outer loop first keeps the sums and then calls Dm->HistSums.Drop() and prints a header line, so the second half of the output is clearly the no-sums path. The inner loop runs accounts 3 and 4, with the locate lambda capturing the loop variable. I drop the sums rather than rebuilding the fixture so that the two runs differ only in that one state. I still need to check that Drop really makes UpdateBalances and the range code fall back to the queries, and that nothing later in the tool rebuilds the sums before the second pass. Account 4 has to exist in the test file. The cleanup afterwards (SetModified(false) and closing without saving) stays as it is.